When the program fails to start, the launcher still goes looking for a console window and waits through the full search before giving up. Worse, it can grab whatever other console window happens to be open and restore, move and resize it, or even minimise or hide it. If nothing was started, the launcher should not search for or touch any console window. It should still end or keep running exactly as it does today when no console is found.

Right now startProgram throws away the result of shellOpen. When placementMode is 0, it always calls placeConsole. That function sleeps searchPause between calls to FindWindowA("ConsoleWindowClass"), probably for up to consoleSearches tries. It then restores the window it finds, repositions and resizes it with SetWindowPos, and minimises it for type 1 or hides it for type 3. FindWindowA matches by class only, so after a failed launch it can pick up some unrelated console. The fix is to check whether shellOpen succeeded. If it failed, I skip placeConsole and decide the quit outcome directly. Putting a guard inside placeConsole would also work, but that function's job is searching and placing. The decision belongs with the caller, which knows whether anything was launched.

The quit rule must match the no-console-found path: the launcher ends for every type except 3. That rule is now computed once inside placeConsole and used by its two returns, and will be needed again in startProgram. I'll move it into a small helper in the anonymous namespace so the rule lives in one place. The placementMode != 0 branch stays as it is: it ends when showCursor is false, whatever shellOpen returns. Tests should cover a failed shellOpen with placementMode 0. That case should produce no FindWindowA, Sleep, ShowWindow or SetWindowPos calls. PostQuitMessage should be posted for types other than 3 and withheld for type 3. A successful launch should still place the console as before.